When an archive is written, the finished temporary file is read back to check it while libzip still holds all its entry data, inside the commit step of zip_close. For archives with many entries, that read-back needs a second large block of memory next to the first one, and on big jobs this can exhaust memory. The check should run only after libzip has released its entries. The archive must still replace the old one only if every entry was written and the check passed, and it must still be flushed to disk before success is reported.

Today TZipArchiveFile takes an optional verify function in its constructor. In the ZIP_SOURCE_COMMIT_WRITE command it flushes the buffer, runs FVerify on the temporary path, and then calls Posix::CommitReplacement to rename the file over the target. All of this happens inside zip_close, so libzip's in-memory entries are still alive while VerifyWritten reads the archive back. The read-back's memory ends up sitting beside libzip's, and that is the cause of the problem.

I'll split the commit in two. COMMIT_WRITE only flushes and sets a flag, FWritten, to record that libzip committed the file. A new Replace method runs after zip_close has succeeded. It takes the verify function and an out-parameter for errno. It runs the check, and if the check fails it removes the temporary file and returns that code. Otherwise it calls CommitReplacement, which removes the file itself when it fails, and maps a failure to ZIP_ER_RENAME. If Replace is called without a committed file, it returns ZIP_ER_INTERNAL. RemoveTemporary must clear FWritten. The destructor still deletes a file that was never replaced, so a writer that returns early leaves nothing behind. The header comment needs to say this.

Callers must change too. TZipWriter::WriteArchive now builds the file without a verifier and calls Replace after zip_close. Before that it calls malloc_trim so the freed chunks from this thread go back to the system before the read on the other thread. The caller also has to sort Replace's error code into cases: a handler error, a failed verify (ZIP_ER_INCONS), a cancel, or some other libzip error with its system errno. Tests should check four things: a failed verify leaves the original archive in place and no temporary file remains, a rename failure reports ZIP_ER_RENAME with errno, a new archive is created private (0600) and a replaced one keeps the old permissions, and a cancel during verify gives ZIP_ER_CANCELLED.